When a tail's units are split into per-block groups, the split of the chain sequence and the free sequence can leave some groups well over the even share. This happens especially when the chain holds large, uneven units such as transform slices whose dearest stretch sits beside the products. A host notices the slowest block, so an over-full group costs far more than an under-full one. I want the grouping to find the cut that keeps every group's total as close to even as it practically can, with excess weighed more heavily than shortfall. Preparation time must stay bounded.

Today `groupChainAndFree` computes the even share as the combined total over `groups`. It groups the free units evenly with `groupEvenly` and then lets each sequence top up the other in turn. That is cheap, but it is greedy. Each decision is made with no view of what it leaves for later groups. With a chain of widely varying costs, a big chain unit can land where the free units have already been committed, and that group overshoots. On costs like the transform slices next to sum units, the greedy top-up can leave a group clearly over even, where a better cut comes within a few percent.

What I want is the actual optimum over pairs of cut points. Group g ends at chain index c and free index f, with both sequences non-decreasing. I score a cut by summing each group's squared distance from even, and weight an excess four times a shortfall, since the slow blocks are what matter. This is a shortest-path problem over states (g, c, f). A full search over every (c, f) pair for every g is too large. But a good cut keeps the running total close to g times even. So for each (g, c) I only keep the free counts f whose running total lies within a band of g·even. The prefix sums make that a contiguous range, found by `lower_bound` and `upper_bound`. The states are numbered consecutively per cell, which keeps their count around units times groups. Transitions also stop once a group's load exceeds even plus twice the band, because nothing past that can be part of a useful cut.

The band begins at the largest single unit, which nearly always holds the best cut. If no path reaches (groups, chainCount, freeCount) inside it, I double the band and search again. I stop once the band passes twice the total. To bound preparation time, I cap the states with a fixed budget and give up early with a distinct result if the cell table or the states would exceed it. In that case, or if no band finds a cut, the existing top-up code still runs unchanged as the fallback. I keep it rather than remove it.

Edge cases matter here. `groups <= 0` already returns early. A total of zero skips the search entirely, since the band would be zero and doubling would never progress. Empty groups stay legal, because a transition may leave both c and f unchanged with zero load. The origin state always exists, because the free prefix at zero lies within ±band of zero. I still check it, and I check that the final state is reachable before walking the back-pointers. The walk fills `chainEnds` and `freeEnds` from the last group down. Costs use infinity as "unreached", so unreached states are skipped during expansion.

Nothing outside this function's callers should need to change, since the signature stays the same. The per-unit costs that come in are probably noisy, though. A tail that feeds raw timings would see the optimal cut jump between preparations, so pooling alike units' costs before grouping is worth a look where the tail calls this.

Tests should assert on the grouping's output. I would factor out a helper that runs the grouping and checks three things: both end arrays are sorted, they start non-negative, and they end at the sequence lengths. The helper then returns each group's combined load. The existing case, chain of large units with unit free costs, should keep every group within one free unit of even. A new case built from measured transform-slice and sum-unit costs should require every group to come within a few percent of even, which the greedy top-up does not reach.